The member, operator and credit-account screens each build their own password box by hand. Each copy has its own logic for entering edit mode when typing, hashing on save, requiring a password, and clearing the box. The signed-amount entry is also written twice, with different limits: the member top-up and deduction boxes take up to 7 integer digits, while the credit repayment box takes 9. These copies have started to drift apart. All of these screens should behave the same way, so that a fix made in one place reaches every screen.

Right now the member screen builds its DBEdit66 password box itself, with a 16-character limit, PasswordEchoOnEdit and upper-case entry. It then wires up three things. The first is a textEdited handler that puts the members dataset into edit mode. The second is a wrapped beforePost that runs the previous hook, then either refuses with the "会员[卡号]…不能为空！" message or writes hashPassword(typed) into memb_pass. The third is a clear that empties the box on currentChanged and stateChanged while the dataset is browsing. The operator screen (DBEdit46, oper_pass) and the account screen (DBEdit84, kPassword) have nearly the same code. The differences are real: operators skip upper-casing, and accounts never refuse an empty password because an account may have none. The member copy even carries a leftover "(void)members;".

I'll write one shared builder that takes the screen, the dataset, the object name, the field, the refusal message and an upper-case flag. An empty message means "no password required", which keeps the account behaviour. The builder keeps the current order: the earlier beforePost runs first, then the password check. The refusal still fires only when the box is empty and either the row is being inserted or the stored field is empty. So an existing row with a stored hash keeps it when nothing is typed. Each screen then shrinks to one call, and the member screen's comment says what the box means. Placement and tab order stay with each caller, because the operator screen moves its remark around the box and those layouts differ.

The signed-amount validator is the second copy. The member file has "-?\d{0,7}(\.\d{0,2})?" in a QRegularExpressionValidator. The credit-account screen has its own RepaymentValidator class using "^-?[0-9]{0,9}(\.[0-9]{0,2})?$". I'll keep one function using the [0-9]{0,9} form and add a SignedAmount entry kind to the record-screen builder. That way the adjustment form declares DBEdit76 and DBEdit77 as signed amounts, instead of patching the validators on after the screen is built. The repayment box in the credit screen calls the same function directly. This widens the member top-up and deduction boxes from 7 to 9 integer digits, and it restricts them to ASCII digits rather than whatever \d matches. I'm accepting that so both screens agree.

The adjustment screen also hooks stateChanged itself. On Insert, if the screen is visible, it focuses and selects DBEdit76 when enabled, otherwise DBEdit77. I'll turn that into a newRowFocus list on the record-screen description. The builder resolves the names after building the form and, on Insert while the panel is visible, focuses the first target that exists and is enabled. The null check matters because a name that doesn't resolve must not crash. The member screen keeps save_ and inte_ through findChild, since other code uses them.

For this to compile, the shared builder's file needs Password.h, RecordRules.h (probably where refuse lives) and QRegularExpressionValidator. The new functions, the EntryKind value and the RecordScreen field need declaring in whatever header these screens include. The credit screen no longer needs QValidator, and the member file's local helper goes away.

Tests should pin down the following:
- Inserting a member or operator with an empty password box is refused with the existing message.
- Saving an existing member with a stored hash and an empty box leaves the hash untouched.
- An account with an empty box saves without complaint.
- Typing into the box on a browsed row switches the dataset to edit mode, and the box is hashed on save.
- The box clears after moving to another row or cancelling.
- The signed validator accepts "-123456789.12" and rejects a third decimal place or a tenth integer digit.
- A new adjustment row focuses DBEdit76, or DBEdit77 when DBEdit76 is disabled.